A paper that downloads itself every day keeps piling data onto the disk. Each saved section holds a page folder full of tiles next to the joined page images and the PDF. Nothing ever clears these out, so a daily job left running slowly fills the drive. The fetch tab needs a control beside the daily-download options. It should let the user keep only the PDFs and optionally keep only the last N days. The choice should be remembered across starts. Whatever is cleared goes to the system trash, never deleted outright, and the user is told what moved.

Today this window program builds the App, the Schedule and the ArchiveView. It routes every AppEvent to the schedule and refreshes the archive when an EditionRunEnded comes through. On start it restores the daily setting from QSettings and applies it. Nothing looks at what a finished run leaves on disk. After a section completes, the per-page tile folders stay next to the page PNGs, the record and the PDF indefinitely. For a paper that runs on a timer, that is where the space goes.

I want a DiskKeeper member built much the way the Schedule is: it gets the UI, a getter for the current App, a clock, a mover, and a callback for outcomes. Its clock only needs a day, not a time of day, so I add localToday. It floors localNow to days and turns the result into sys_days, which matches the day arithmetic archive_days already does. That parsing is moving into a shared editionDay so the keeper can read edition dates the same way. Removal goes through a moveToTrash function rather than std::filesystem::remove. A user who ticks "只保留 PDF" and later wants a tile back should find it in the trash. If no trash can be made, nothing should move at all, not even into some fallback folder that Qt picks. Injecting the clock and the mover keeps the keeper testable.

The keeper listens to the same event stream as the schedule, so I add keeper_.heard(event) next to schedule_.heard(event). It can then act when a run ends. The outcome callback shows keepOutcomeText in the status bar, but only when the text is non-empty, so quiet passes say nothing. It refreshes the archive only when files actually moved. The keeper_ member has to sit between schedule_ and archive_ in the class, because its lambda calls archive_.refresh(). Since the keeper is only fed after construction, that ordering should be fine, but it needs declaring in the header with a diskKeeper() accessor for tests.

The setting itself is a DiskKeepingSetting of pdfOnly, keepDays and days, stored in QSettings by rememberDiskKeeping and read back by chooseDiskKeeping. The MainWindow gains a DiskKeepingBox laid out after the install-timer button. Its chosen signal remembers the setting and pushes setting.keeping() to the keeper. In start() I read the remembered value, show it in the box and set the keeper, mirroring what happens for the daily setting.

Tests should pin the real effect end to end. With pdfOnly ticked and a two-page section run to completion, the status should read "只保留 PDF：已移到回收站：84 个文件". Both page folders should be gone while the PNGs, the record and the PDF remain. The trash's files directory should hold exactly two folders containing only .png tiles. Pointing XDG_DATA_HOME under a file should leave everything in place and report that no trash is available.